The extension cannot yet serve the doors or their request tables. There is no handler that gives an empty reply to a client or PDA request. There is no way to read the caller's dotted address or to tell a URL-encoded body. The requests the doors answer before consulting their tables have no handlers. Until the subsystems supply real handlers, the doors need all of these, with unserved names answering "-4".

Today the class declares GetLocalIp, a placeholder comment for the per-subsystem handlers, and the request counter m_nRequestSerial. Nothing exists for the doors themselves. The request tables need an empty handler for both kinds of entry, so I am declaring two overloads of one name. One takes the caller's four address bytes and the other takes a PdaUser. The tables then pick the right one with a static_cast to ClientHandler or PdaHandler, which probably match those two signatures. That seems cleaner than two differently named functions, because the cast documents the intended shape. I am also declaring the requests a door answers before its table lookup, such as OnGenerateMD5, OnClientAuth and OnRecTransBagSet. For now they live as stubs in a separate file that write kRcNameNotInTable, so that each subsystem can later replace its stub.

ParseIPv4 fills missing parts with 0 and returns non-zero only when it finds four parts. IsUrlEncodedBody looks for "%22" starting at byte offsets 0 through 100. For a body shorter than that, I need to be sure the search stops at the terminator. Tests should cover the following:
- ParseIPv4 with three parts returns zero and leaves the last byte 0.
- A match at offset 100 counts, but one at offset 101 does not.
- A stubbed name writes the "-4" code.
- A table lookup of "wOrderDel" returns the empty client handler.